When the half-game library file exists but was not fully read, the designer's "加入定式库" still adds moves to the tree in memory. The save then refuses to write that tree, so everything the user added is silently lost. The add should refuse up front with the save's message, "定式库未载入，无法保存！".

Right now add_game_to_library checks two things before changing anything. It needs free ids for the whole line, with the first free id below 31900, and it needs room for one more child at the reached node. It does not check whether the library can be saved. The save refuses with "定式库未载入，无法保存！" when a library file exists that the last load did not read. In that state the designer can grow a tree that no save will ever write. The fix is to put that same condition first among the add's checks. I will reuse the library's own half_game_library_file_unread() rather than a bare loaded flag. A missing file should still let the designer start a library, and a complete save counts as a load.

The refusal has to happen before anything changes. That means no nodes are created, the situation and comment boxes keep their contents, and the add returns 0. The header comment should name the message. Tests should cover three cases. With an unread existing file, the add returns 0 and the tree and boxes are untouched. With no file, the add succeeds. After a load, and after a complete save, the add succeeds.